The purchase and sales VAT register prints are slow on large journals. Part of the cost is building each journal row's sort key out of several throwaway strings. The prints should get faster while producing exactly the same keys, ordering and output.

Today `Walk::key()` reads the CDOC, CAUS, NDOC and RIGA fields through `JournalFields::text`, which returns a fresh string per field. It then chains them with `+` around the `dtos()` of DATA, so each row makes several temporaries before the result is wrapped in `Value::text`. This runs for every row the walk meets. I'll give `JournalFields` an append form that writes the field's raw bytes straight into a caller's string when the field's place is valid and its type is the expected one. Otherwise it falls back to `text()`, so odd journals behave as before. `key()` then fills one local string, reserved up front, and wraps it once. The reserve is only a capacity hint, so a longer key still works.

The key's content and field order must not move, because rows are grouped and compared by it. A test should check that the new key is byte-for-byte the old concatenation. It should cover a normal journal and one where a field is missing or has an unexpected type, so the fallback path is exercised.